The test fixture seeds its folders by calling the program's own durable replace, which flushes on every write. Fault sweeps rebuild folders thousands of times, so the suites run slowly. Test setup should write its files plainly and quickly, and it should still fail loudly if a write goes wrong.

Right now StoreFixture::Write goes through RealFileSystem().Replace. That is the program's production write path, and it does the flushing that real saves need. The fault sweep calls Reset before every failing run, and every other test seeds its folder through Write as well. Across many mutation points, torn and untorn, that adds up to thousands of folder rebuilds. Paying for durability each time is wasted, because this setup data never has to survive a crash. It only has to be on disk before the code under test reads it. So I write it with a plain std::ofstream in binary mode with trunc, which also replaces any existing file. I keep a comment on it so nobody "fixes" it back to the durable replace.

One edge case is a failed write. Replace presumably reported failure in its own way, while a plain stream fails silently. So I check out.good() with ASSERT_TRUE and include the file name in the message. That records a fatal failure and returns from Write, and ASSERT can be used here because Write returns void. Tests that need the real path still call RealFileSystem().Replace themselves; the new tmpfs test does this for its seeded year file. No behaviour under test changes. The existing suites passing, and running faster, is the check.